Loading a long company list holds the parsed JSON rows and the finished records in memory at the same time, so peak memory is high and glibc keeps the freed memory afterwards. Reads should be able to build records straight from the answer's bytes and give that memory back.

Today `QueryBuilder::execute()` sends the request, turns the body into a `QJsonArray` with `readRowList`, and the repositories then map those rows into records with `records<T>`. For a big table this keeps a whole `QJsonArray` of `QJsonObject`s alive next to the records built from it. That intermediate tree is the costly part. I want a read that hands back the raw `QByteArray` so a repository can run its own reader over the bytes, for example `Company::listFromJson`. The bytes can then be dropped, and `releaseLoadMemory` asks the allocator to give memory back after a long load.

Errors have to match `execute()`. If the bytes are not a list of rows, that should still surface as the same "could not be read" `BackendException`. So the throw moves into a shared `throwUnreadableAnswer`, and `recordsOf` maps the JSON syntax error onto it. An HTTP error from `sendRest` should still throw as before.

The test in this file should pin down three things. For the same ordered query, `executeBody()`'s bytes parse with `readRowList` to exactly what `execute()` returns. Two inserted rows come back as two. A missing table throws `BackendException` from `executeBody()` too.